The reader refuses any archive whose entries carry a "version made by" or "version needed" outside a short fixed list. Ordinary archives from Info-ZIP 3.0 on Unix (made by 30) or from the macOS Finder (made by 21) therefore end with code 92, and a needed version such as 51 or 63 ends with 93. Users need a way to read such archives on request with the `-r` switch. That switch should accept any made-by value and any needed version up to 63. It should still refuse needed versions from 64 upward and keep every other check as it is.

Today the reader compares each entry against fixed sets. Made-by values 10, 20, 22, 23, 45, 63 and 64 pass. Others such as 0, 11, 21, 30, 46, 62, 65 and 255 fail with 92. For the needed version only 10, 20 and 45 pass, and 0, 14, 51, 63 and 0x0314 fail with 93. The test pins exactly this with four near-identical loops. The cause of the user-facing failure is the whitelist: widely used tools write values outside it, even though the archives are perfectly readable.

I don't want to widen the strict lists. The strict behaviour is deliberate and the existing expectations for it should hold unchanged. Instead I'm adding a relaxed mode on the archive context, set from the command line. In that mode the made-by byte is not checked at all, so 0 through 255 pass. The needed version passes when it is at most 63, so 0, 14, 20, 51 and 63 are accepted. 64, 0x0314 and 0xFFFF still give 93. The edges I care about are 63 versus 64 on the needed side, the extremes 0 and 0xFFFF, and 0x0314. 0x0314 is a value strict mode already rejects and relaxed mode must keep rejecting.

The reader needs the flag consulted at both version checks, and the argument parser needs to recognise the switch. The command-line tests use it as `-r` before the path, as `-R` after it, and inside `-rest` next to `-c:sN`. How the parser handles case, position and combined letters still needs a look so that all three forms work. The error line for a refused needed version should still report the made-by value of the failing entry, and other refusals must be unaffected. With `-r`, a wrong disk-entry count must still end with 84.

For this unit test, I'm folding the four loops into one table of cases. Each case holds the relaxed setting, whether the value goes into madeByVersion or neededVersion, the versions to try, and the expected code. The three relaxed cases go alongside the four strict ones. Each iteration resets the archive context, sets relaxedVersions, builds a one-entry archive and checks the code. The failure message gains a "-r, " prefix when relaxed, so a failing case names its mode, field and value.